Tests that swap process-wide hooks leave them changed. The print-preview test installs shared services with a fake printer page and never puts the originals back. The SAHN plot tests need the windowed tree-plot opener to be in place when the module's plot button asks for a tree plot. Every test should restore the hooks it touched, so later tests do not depend on run order.

Today PrintPreviewTakesThePrintersPageAndItsShape calls InstallSharedServices({}) only to read back the previous services. It then installs a copy with printerPage overridden and never reinstalls the original. Anything later in the binary that relies on shared services sees the fake A4-landscape printer. SahnPlotTest opens tree windows, but the tree opener is now reached through an installable TPlotOpeners hook rather than a direct call. So the fixture has to install PlotWindowOpeners() for its lifetime and give back whatever was installed before.

I use the RAII ScopedHook from the test support header rather than pairing install and restore calls by hand, since a failing ASSERT would skip a manual restore. It takes the install function and a value and keeps the previous value. In the printer test, Previous() also gives me the real services to copy, so printerPage is the only field I change. The hook restores on destruction, which also undoes my second InstallSharedServices call. In the fixture, a const member means every SahnPlotTest gets the windowed openers. It probably gets torn down after TearDown, which releases SAHN first. The test should pin down that the printer page still reaches the preview.